During first-run setup, the folder picker for choosing the meet database (競泳リザルト) folder opens with no starting location, so a new user has to navigate from wherever the platform dialog defaults. It should open at the user's home folder, making the first selection easier.

In PrepareProgramFolder, after the informational message box, the code calls dialogs.BrowseFolder with an empty QString as the starting directory. With an empty start, the dialog likely falls back to a platform or Qt default, which can be the working directory or some arbitrary place. A new user has no meets folder remembered anywhere at this point, so no saved path exists to offer. The user's home directory is the most predictable anchor, and it is where their data most likely lives.

The fix is small: pass QDir::homePath() as the start directory. I'll add a comment explaining why home is the right choice, and I need to confirm QDir is included. The cancel path stays the same: if meets comes back empty, the same exit message is shown. A test using a fake Dialogs should assert that BrowseFolder receives QDir::homePath() as its third argument.